When a scenario is read in a language other than English, the messages about the folder and its files already come out translated. The messages about damaged bytes inside a .sim entry or a _linea.dat plan still come out in English. Users get a report in two languages. Every message from reading a scenario, damaged bytes included, should follow the chosen language so the report reads in one language throughout.

At present `reader_wait` carries a `translator`, and its comment says the damaged-byte messages "stay as they are". `decode_entries`, `decode_cells` and `decode_plan` take no translator, so none of them can know the language. `entry_reader` builds its messages by concatenating strings such as "entry N field (bytes)". `names_of` joins two quoted names with a literal " and ". `plan_reader` gets no translator at all. I'll add a `const translator&` parameter to the three public decoders and store a copy in `entry_reader` and `plan_reader`, which read through several calls. Messages go through `tr_.format`, and `bytes_word`, `found_end` and `damaged` get the translator too. `names_of` switches to the `two_names` helper. I'll update the header comments so they say which language is used.

Field names like "tipo" or "flag1" are the record's own names, so they should be shown as written. Only a descriptive label such as "nome length" is marked with `N_` for translation. The field is still passed through `tr_()` when the message is built. That should leave unmarked names unchanged, but I need to confirm it. `read_plan` already has `tr` and just passes it on. Other callers of these decoders probably exist and will need the new argument. Tests should run a truncated .sim and a truncated plan under a non-English translator and check that the message is translated. They should also check that raw field names such as "tipo" appear as written.